Borehole files written under some schemas do not read back as the units they came from. When the written schema has no percentage field, or has no rock type to mark the unit row in a Prolog file, an interbedded unit comes back as several units. When a CSV file is written without unit rows, a lone element below 100 percent merges with the unit below it. Every writer should produce files that read back unit for unit, with the same depths. A unit the schema cannot express should be written in a form that still reads back as one unit, and the user should be warned when this happens.

Today the writers emit a unit row and then one row per element. The reader regroups those rows by what it can see, which is a row at 100 percent or percentages summing to 100. Without a percentage column it has nothing to group by, so each element row becomes its own unit. In a Prolog file without a rock type column the unit row cannot be told apart either. The Prolog 4 writer also gives a unit row 100 percent only when it is an interval row. Otherwise the row carries its own percentage, so a composite row at a stray percentage does not read back as the unit row.

The writers already have the facts they need: the written schema, the interval location and the interval rock type. So I want one shared helper that decides, per unit, whether that unit must be written as a single row, and reports those units. For CSV without unit rows the test is percentage sum; otherwise it is percent marking. A collapsed unit's row is its main rock type, carrying the unit row's values. The report is a warning that starts "Units written as a single row", with a count and the first unit's depths. Doing this at write time, rather than teaching the reader to guess, keeps the file format unchanged and tells the user exactly what was lost.

The edge cases are a unit with one element at 100 percent, a lone element at 30 percent, and a 40/60 interbedded unit whose unit row holds a string value. When nothing marks the rows, the reread unit must have one element whose rock type is COAL and whose value is "mixed". When the schema has no rock type field, the rock type should be empty. The Prolog 4 percentage for the composite row becomes 100 whatever its own rock type. While in the CSV writer, I also want a distinct message when an unquoted comma actually splits a field. The CSV reader should name the line whose extra fields it drops, but stay silent when those extra fields are empty.

The cross-format test should build four units from the full schema and write them through the full schema and three reduced ones. It should cover the Prolog path and every CSV interval location. For each case it should check whether the last save message is the single-row warning, depending on whether the schema can mark units and where the interval rows go. It should also check that loading reports no failure and that exactly four units come back, with the second and fourth bottoms summing to 6. Finally, it should check the element count and content of the mixed unit.